Two comments in this test file run to two lines where one would do. The header comment repeats the worked driver's parameters, and the comment above the Sensitivity test is long. I'd like both shortened to a single line that says the same thing, so the file is quicker to skim.

The header comment currently says the file covers the driver's adoption and the closed-box alignments of the worked driver (Fs 50 Hz, Vas 10 l, Qts 0.35, Qa 10) at their quoted decimals. It also says it covers the evaluations and the step response against independent formulas. The parameter list probably repeats what the fixtures already state, so I'm dropping it and folding the rest into one line: adoption, the worked alignments as quoted, and the evaluations against independent formulas. "Step response" also drops out of the new wording, so I still need to check whether the step-response tests are covered by "evaluations" or whether the header now leaves them out.

The comment above Sensitivity.FromTheEfficiencyElseFromVasWithAMissingQesSupplied describes a fallback chain. The sensitivity comes from the efficiency if it is given. Otherwise it comes from Vas, with a missing Qes supplied and kept until the next driver. Otherwise it is minus infinity. I'm keeping all three steps and the rule about keeping Qes, just worded more tightly, with "till the next driver" and "-inf". This only changes comments, so no behaviour or test expectations change, and the tests only need to keep compiling.